The two program-setting choosers, the day-change box (子時換日) and the luck-start box (起運算法), each carry their own copy of the same plumbing: opening the program's settings, reading and writing one key with a default, setting their names, and keeping and announcing the user's pick. The copies have already drifted. One maps positions to values by hand, the other casts its enum to a row number. Only one installs the accessibility hook. I want both built on one shared way of doing this. Values already saved must read back exactly as before.

Today DayChangeBox derives straight from QComboBox. It installs the accessible factory and sets its object name and accessible name by hand. On activation it stores and emits through a lambda. It maps its value to a row with a bare rule: index 1 is AtMidnight and anything else is AtZiStart. Storage is a "dayChange" key holding the hour, read through DayChangeOfHour. The default is 23 and any failure falls back to AtZiStart. LuckStartBox repeats the same shape with its own ProgramSettings helper and a kSchools array. Its setLuckStart uses static_cast<int>(s) as the row, so it only works while the enum order happens to match the array.

My plan is to give both one shared base. It holds each choice's value beside its row and offers CurrentChoice, ShowChoice and AddChoice, plus a virtual Chosen hook for the user's pick. Its constructor takes the object name and accessible name. Storage gets a KeptChoice<T> object that holds the key, the fallback, and a pair of functions to turn the value into a QVariant and back. The box never reasons about row numbers again, and the read/fallback rule is written once instead of per file. I could just fix the luck-start cast and leave the rest, but the two files would keep diverging. A third setting would copy the drift yet again.

The stored format must not change. For day change I keep the key "dayChange" and keep writing DayChangeHour(d). Reading uses toInt with ok. A value that is not an int, or an hour other than the two DayChangeOfHour knows, yields nullopt, and KeptChoice then returns the fallback AtZiStart. That matches the old default of 23 when the key is absent. For luck start the key stays "luckStart" with the school's string key and Table as the fallback. I still need to check that the shared Read()/Store() without an argument opens the same "QELM"/"qelm" settings the old ProgramSettings did. Otherwise existing users lose their choice. I also need to check that the base installs the accessible factory, since DayChangeBox did so itself and I am dropping that call here.

The headers switch from QComboBox to the base type and drop the QSettings forward declaration in favour of the new header. Each box declares a private Chosen() override that stores the value and emits its own signal. The per-value QSettings overloads stay in both files, now routed through KeptChoice, so callers and tests that pass their own QSettings keep working. Any code that treated these boxes as plain QComboBox, for example by connecting to activated itself, probably still works but is worth a grep.

Tests should pin down four things. A stored 0 reads as AtMidnight and a stored 23 reads as AtZiStart. A missing key, a non-number, or an unknown hour all fall back to AtZiStart. Store followed by Read round-trips for every value of both enums, and the raw QSettings value for day change is still the hour. ShowChoice followed by CurrentChoice gives the same value for each school, whatever the enum's numbering.